When a data pack's game-state file is enormous, for example a sparse maindata.tb1 of several gigabytes, the pack chooser tries to read all of it. Choosing that pack can stall the game or use a huge amount of memory. Such a pack should be treated like any other unusable pack. Its problem text should show at once, using it should be refused with the usual message, and the player should be able to pick the next pack and use it normally.

The chooser already handles broken packs. A pack it cannot read shows kPackProblem in its description. Use() refuses it, leaves the game unchanged, and reports kPackUnusableMessage. The weak point is the read itself. The readers check that the file is plain, so a pipe or a folder in a file's place is refused. They do not seem to look at the size, so a multi-gigabyte file is read in full before anything else happens. I think the right fix is one size bound inside the shared file readers. Then any file over it reads as absent, and the chooser's existing "unreadable pack" path takes over. Adding a separate size check in the chooser would only cover that one caller, while the same bound in the readers covers every reader at once. I still need to confirm how the readers pick the bound and how the list-file tests cover each reader over it.

The test should build the huge file without writing any data. I can resize the file to zero and then to three gigabytes, which makes it sparse. The work goes under test::WithinDeadline so that a hang shows up as a failure instead of a stuck test run. The test should pin down that Refresh and Use return in time and that Use returns false. It should also check that DescText shows the problem and that exactly one unusable message goes to the player. Finally, it should select the second pack, check that it is usable, use it, and confirm the scenario switches to "Pack".